In the channel grid's tone box, typing a tone and then pressing Tab or Shift+Tab commits the tone and hides the box, but the keyboard doesn't reliably come back to the grid at the cell the grid moved to. Keys typed next can land in the hidden box and change its text unseen. Hiding the focused box can also make the grid take an extra step. After tabbing out, the next keys should act on the grid cell the user sees, and the committed tone must stay as it was.

FrmChMem::HideToneBox clears glngCtdcsRow and glngCtdcsCol first, so that losing focus while the box goes commits nothing, and then hides cboGridChCtdcs. Nothing gives the focus back to the grid. If the box, or its line edit child, holds the focus when it hides, Qt passes the focus on as if Tab had been pressed. The grid takes that as one more step past the cell Tab already moved to. Otherwise the focus can stay with the hidden combo, and the typed keys silently edit its text.

My plan is to move the focus in HideToneBox itself, before the hide. I look up the window's focusWidget. If it is cboGridChCtdcs or a descendant of it, and vsfgGridCh is visible, I give the grid the focus with Qt::OtherFocusReason. Doing it before the hide means Qt never has to pick a successor, so the extra Tab step never happens. I only move the focus when the box actually has it, so a hide caused by clicking elsewhere doesn't pull the focus back from where the user put it. The grid's current cell is already the one the box stood on, or the one Tab moved to, so no cell needs setting.

The test runs Tab and Shift+Tab after typing D023N into the Rx tone column of row 1. For each key it checks that the box is hidden, that the decode and encode words both hold DCS 023, and that the grid has the focus at row 1. The column should be the Tx tone column after Tab and the Tx frequency column after Shift+Tab. It then types "67", checks that the focused widget is visible, and presses Escape. The box's text must still be D023N, the flash image must not change, and no errors may be recorded.